Test processes load several worlds in turn, but nothing returns the 3D world state to how it is at program start. Whatever one test loads, such as terrain, features, ground objects, stars, shapes, effects, sun and settings, leaks into the next test. Tests need a clean world between cases so they are independent.

Today world3d_free only ends a flight's use of the world: it drops the hooks, the effect pools and the palette effects. The program loads a world for each flight and never drops one, so the terrain posts and textures, the feature and ground-object files, the star map, the shapes, the view3d settings and the cached sun all survive. The sun is the subtle part. view3d_set_sun recomputes only when the angles move away from the last-done values or the shape database asks for a relight, so a stale sun vector and stale shadow slopes could quietly carry into the next test.

I'll add a single world3d_reset for test processes. It calls world3d_free and then a reset or free in each module: pal3d_reset, terrain_reset, feature_free_all, gndobj_free, and a starmap_free that is now public. It also calls obj3d_free_shapes and the effect inits, view3d_reset_cells, and view3d_reset_sun, which zeroes the sun vector and shadow slopes and puts the done angles back to their start values. I also restore view3d_default_settings and clear the set-up pointer, dt, the tick count and the tile, supercell and cell records. I give each module its own hook rather than poking its statics from world3d, so the module owns its cleanup. pal3d_reset has to run before gfx_reset. A test should load a world, reset, and then check that the ground is flat at 0, no features or stars are left, and the next view3d_set_sun recomputes the sun.